Tools that only read the station's results store currently create an empty database file, with its tables, whenever they are pointed at a path that does not exist. A mistyped path therefore passes quietly and reports nothing. Readers should instead refuse a store that does not exist, and treat a store with no tables yet as simply empty. Records the plant's server will never accept should also stop sitting at the head of the outbox: they should be moved aside with the server's reason and remain listable. Old runs need to be prunable, and decimal values need to be stored as numbers.

Today `SqliteStore::Open` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It switches the file to WAL and runs every statement from `SchemaStatements()`. It then calls `MigrateSchema` through a `SchemaAccess` made of an execute callback and a version query. So every caller is a writer, whatever it meant to be. A reporting or export tool given a wrong path leaves a fresh database behind and reads zero rows, and nothing tells it that something is wrong. The outbox side only has `NextOutgoing` and `RemoveOutgoing`. A record the server rejects for good can only be retried or dropped, and neither is acceptable.

I want the store to know its use through the `SchemaUse` passed in at construction, with `Write` as the default so existing callers keep their behaviour. For a reader, I check with `std::filesystem::exists` before opening. If the file is missing, I fail with "the results store %1 does not exist", with the path put in for `%1`. I also drop `SQLITE_OPEN_CREATE` from the flags. The WAL pragma is set only by a writer, because a reader should not change the journal mode of someone else's file. `foreign_keys=ON` still applies to both. Schema creation and migration move behind one `PrepareSchema(Dialect::Sqlite, query, use_, missing_, error)`. It probably creates or migrates for a writer and, for a reader, only checks the version and sets `missing_` when there are no tables.

That call needs a query callback that can both execute and return rows. `Query` already has the step-and-collect loop inline. Rather than copy it into a lambda, I lift it into a free `Collect` function that takes an optional rows pointer. `Query` and the schema callback can then share it, and the old hand-written version lambda goes away. `Query` short-circuits when `missing_` is set, so a reader on a table-less file gets no rows and no error. `Open` must now also retry while `missing_` is true, keeping the already-open handle in `db_` so that tables a writer creates later are picked up. For that reason the failure path closes the handle and explicitly sets `db_` back to null. Otherwise a later call would find a dangling pointer.

`Value` gains a `double` alternative. The ternary in `Bind` only knew `long long` and `std::string`, so I replace it with `get_if` branches and bind doubles with `sqlite3_bind_double`. While I am there, text is bound with its real size instead of -1, so a string holding a NUL byte is not cut short. With the outbox enabled, `Open` also creates a `set_aside` table whose primary key is the outbox key, plus the time and reason. `SetAside` copies the row across and deletes it from the outbox inside `BEGIN IMMEDIATE` … `COMMIT`, and rolls back on any failure, so a record is never lost and never present in both tables. `SetAsideRecords` lists them by key through `Query`. `Prune` hands the shared collector and `"BEGIN IMMEDIATE"` to `PruneRuns`, and returns early for a missing schema.

Elsewhere, the header has to declare the new constructor parameter and methods. The schema code has to provide `PrepareSchema`, `PruneRuns` and the numeric step columns. The Postgres store needs the same reader and writer split, and the forwarder has to call `SetAside` when the server's refusal is final. Those pieces probably still need a look for consistency with this one.

Tests should pin down the following:
- A reader on a missing path fails with that message and creates no file.
- A reader on an existing file without tables returns empty results, and starts seeing rows once a writer has created the tables.
- A reader does not switch the file to WAL.
- `SetAside` removes the record from the outbox and lists it with its reason and time.
- A failure inside `SetAside` leaves the outbox untouched.
- Doubles come back as numbers.
- Text with an embedded NUL is bound whole.
- `Prune` reports its counts.